Two places in the simulator each carry their own copy of the routine that reads a string as a whole decimal number. The two copies are identical today but can drift apart. There should be one definition that both the expected-answer checks and the tracer share, so they always agree on what counts as a number.

Today WholeNumber lives in this file's anonymous namespace next to Field and ForBothEyes. The tracer code keeps an identical private copy beside ClockValue. Both accept a string only when from_chars consumes all of it without error, and return nullopt for empty text. The simplest fix that keeps the behaviour is to give the existing definition external linkage. I'll close the anonymous namespace right after ForBothEyes, so Field and ForBothEyes stay internal and WholeNumber sits in kelvora proper. Then I'll declare it, with a one-line comment, in ExpectedAnswers.h, include that header in the tracer, and delete the tracer's copy.

Making it external means I have to check that no other WholeNumber is defined in kelvora. If one is, the build fails to link, or callers pick up the wrong overload.

A test should pin down the rules from the shared definition:
- "12" parses to 12.
- Empty text gives no value.
- Text with trailing characters such as "12;" gives no value.
- A value beyond int range gives no value.
- A leading minus sign is probably accepted, since from_chars takes one, and that is worth fixing in a test too.